The control socket should learn about the "board" command through the same command table that other commands use, rather than the board code sitting outside it. The board client should also exit with the specific status code the server call reports, not a flat 1 whenever the call fails. That way scripts can tell failures apart.

HandleBoardCommand already produces the one-line "ok ..." or "error: ..." answer for "board REST". The control socket now dispatches through a ControlCommands table, which probably lives in control_commands.h, so the board module needs to place its own entry there. I'll add a small adapter in an anonymous namespace that passes ControlRequest::args to HandleBoardCommand, plus a constexpr array holding the single {"board", &Board} entry. A RegisterBoardControlCommands function hands that array to commands.Register, and the header gets a forward declaration of ControlCommands so callers don't have to pull in the whole command header. The server setup code still needs a look so it calls this registration; otherwise "board" would go unrecognised.

In RunBoardClient, the existing check is !AskServer(...) and returns 1. AskServer's return value appears to have become an int status where 0 means success, so I'll propagate any nonzero rc unchanged. Tests should cover two things: "board ..." routed through the table returns the same answer as calling HandleBoardCommand directly, and a failing AskServer gives the client its exact code instead of 1.